The command-line tool's tests send it into a folder of their own for its data (backups), but its settings, such as the band last chosen, still come from the user's real configuration. A tester's saved settings could change how `write` or `read` behaves under test. The tool should see no settings in tests unless a test writes them there. This test file also has to follow the main window now reaching reads, files and edit history through its parts.

Right now WriteWithTheCommand builds its QProcess environment by hand. It copies the system environment and points only XDG_DATA_HOME at CliDataHome(), so zr40 finds its settings under the user's real XDG_CONFIG_HOME. The same three lines appear in Zr40() and in the pty read test. I'd rather not add a fourth line to each copy. The shared helpers get one environment builder, CliEnvironment(), which sets both XDG_DATA_HOME and XDG_CONFIG_HOME, the latter to a static QTemporaryDir of the test's own. Here I call that builder instead. The config folder starts empty, so a run sees no saved band unless a test puts an ini file there on purpose.

The port-lost test still calls the window's old entry points directly. ReadFromRadio now sits under Transfers(), IsModified under Files(), and History() under Edits(), so those calls move over. The checks themselves stay the same: one message, an unchanged serialized codeplug, no modified flag, nothing to undo.